Several test sources declare file-local helpers and constants under the same generic names: a COM number called kCom, a timeout called kTimeoutMs, an elapsed-milliseconds helper copied into more than one file, and settings builders whose names match the shared port_test ones. Each file compiles on its own. When the tests are combined into one translation unit, as a unity or jumbo build does, these names collide and the build breaks. The test sources should compile together without clashes and keep their current behaviour, and the duplicated timing helper should exist only once.

In this serial port test file, the anonymous namespace defines a Clock alias, a MsSince helper that returns the milliseconds elapsed since a steady_clock time point, and constexpr int kCom = 51, which every PtyPair, SerialSettings call and sio_open/sio_close in the file uses. The TCP port test file has a word-for-word copy of MsSince. The modem link tests declare their own kCom and kEnglish. The serial line tests declare kCom and kTimeoutMs. The register simulator tests declare kComPort and kTimeoutMs, plus their own TcpSettings, SerialSettings and Wire. Inside one translation unit each is harmless because the anonymous namespace keeps it private to that file.

The trouble probably comes when several of these files become one translation unit, as a unity build does. Every anonymous namespace in a single translation unit is the same namespace, so two definitions of kCom, or two definitions of MsSince, are redefinitions. There is also a subtler problem: the register simulator's unqualified SerialSettings and TcpSettings can clash with, or quietly overload, the port_test functions of the same names once the using-declarations from other files are visible in the same unit. So the fix has to cover more than the plain duplicates.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Excluding them hides the problem and gives up the build-time gain. Named namespaces mean editing every test's scope, even though gtest's TEST macros already sit inside an anonymous namespace in these files. Giving each file-local name a prefix that ties it to its file is the smallest change that removes every collision. For MsSince the better answer is to keep one copy: the identical helper should sit with the other port_test utilities, and each file pulls it in with a using-declaration next to its using port_test::CommLogCapture. I still need to confirm that port_test provides MsSince with the same signature and the same steady_clock type, because the local Clock alias stays in both files for their own time points.

So in this file kCom becomes kPortCom everywhere: in the free tests, in the TPortOnPty fixture's Open and its pty member, and in the write-pause and communication-log tests. The value stays 51. The local MsSince goes away in favour of port_test::MsSince. The same idea applies elsewhere: kModemCom and kEnglishBase in the modem tests, kSerialLineCom and kSerialLineTimeoutMs in the serial line tests, and kRegSimComPort, kRegSimTimeoutMs, RegSimTcpSettings, RegSimSerialSettings and RegSimWire in the register simulator tests. Other test files may have similar generic names and still need a look, for example other Bytes helpers or other fixtures that open a COM number.

The numbers have to stay exactly as they are. The COM numbers 51, 61, 63 and 9 (and kModemCom + 3 for the second modem link) are what keep the pseudo-terminals, and the VITM_COM environment variables the register simulator sets, from stepping on each other. If a rename changed a value, tests could share a port and fail intermittently. The 400 ms timeouts and the kSerialLineTimeoutMs + 200 sleep must also keep their values, or the cut-image timing changes meaning.

No new test is needed. The existing suites should pass unchanged, which shows the renames changed only names. The real check is that the combined build compiles with every one of these files in a single unit, and that the files still build and pass when compiled separately.